When many messages are exported, each message is written out fresh through the file writer, even when an earlier revision's stored file already holds the same message. This happens for revisions that only changed flags. The export should reuse those stored message files, verify they match, and copy their message bytes as they are.

Right now the writer accepts only raw bytes. append() passes them to a private appendConverted(QByteArray), which converts line ends, fills m_head until the header block is complete, and writes the chunk. commit() parses m_head through TDWMessageFile::propertyList to build the property list for m_flagWord. To copy a stored file, I need to feed it bytes that are already converted, and I need to check that the trailing property list in that file is exactly what the writer would produce for the flag word it records. So I rename the private converter to convertAndAppend. appendConverted becomes public and takes a pointer and size. A public propertyList(flagWord) parses the header once and caches the values in m_propertyValues, which open() has to reset.

The caching relies on the property-values/flag split in TDWMessageFile, so that comparing a candidate list and then committing does not parse the header twice. Tests should check three things. A stored file is copied into an identical result. A changed property list or an invalid count line makes the copy abort. Reopening the writer clears the cached values.